Several string helpers misbehave at their edges. Splitting a list should never read past the end of the view it is given, even when that view is not terminated. Collapsing dot-dot folders should handle a second dot-dot pair after a leading slash, so "/a/../x/../c" becomes "/c". Decoding UTF-8 while keeping stray bytes should reject three-byte overlong forms and encoded surrogates, passing their bytes through unchanged so the round trip stays exact. Encoding should treat U+E000, the first code point after the surrogate range, as an ordinary character.

The current tests cover the common shapes of these helpers, but each one has an edge the suite does not reach. For DecodeUtf8KeepingBytes, the mixed input has only a stray continuation byte and a two-byte overlong form (C0 AF), and it expects seven units back. Nothing checks a three-byte overlong form such as E0 80 AF, or a surrogate encoded as UTF-8 such as ED A0 80. A decoder that only checks lead and continuation bytes would accept both and produce one unit each. The overlong one would then encode back to a different byte sequence, and the surrogate one would become a lone surrogate that the encoder turns into a replacement character. Either way the promise that stray bytes survive the round trip breaks. The decoder probably needs minimum-value and surrogate-range checks for three-byte sequences, and that still needs a look where it is implemented.

On the encoding side, the existing lone-surrogate test uses DC41 and DBFF, both inside the surrogate range. The risk is an off-by-one in the upper bound, where E000 is counted as a surrogate and written as EF BF BD. Adding E000 after the two lone surrogates pins that bound: it must come out as EE 80 80. Putting it after the lone surrogates also checks that the encoder recovers from them.

SplitList is given a std::u16string_view, but every current test passes a string literal, which has a terminator after it. If the splitter looks one unit ahead to decide whether the next item starts, for example to find the ':' after a separator, it may be reading that terminator without anyone noticing. I want a case built from a std::vector<char16_t> with no terminator that ends in a separator, so any read past the end reaches memory the view does not own. The expected result stays a single piece "a:1,", the same as the literal case above it. The test file needs <vector> for this. A sanitizer run is what turns such a read into a failure, but the expected value still guards the logic.

For CollapseParentFolders, the cases cover chained dot-dots ("a/b/../../c") and a leading "/../", but not two separate folder-and-dot-dot pairs after a root slash. After the first pair collapses, the scan has to restart at the right place so the second pair is found and the leading slash is kept. "/a/../x/../c" should give "/c". If the scan resumes too far along, the result would still contain "x/..". If it backs up over the root, the slash could be lost.

I change only tests here; the fixes belong to the implementations, which I still have to look at and adjust. The mixed-byte expectation grows from 7 to 13 units. That is one for 'a', one for the stray 0x80, two each for C0 AF, three each for the overlong and surrogate forms, two for the emoji's surrogate pair and one for the euro sign. The round-trip check on mixed stays as it is and now covers the new bytes.

The tests should pin exact outputs, not just sizes, where that is cheap: exact bytes for the E000 encoding, an exact piece list for the unterminated split, and the exact collapsed path. Unit counts, plus the byte-exact round trip, are enough for the mixed decoding.